The simulated controller on the pseudo-terminal only answers and sends the ticks or time code a test pushes by hand. It has no clock of its own that keeps running from one run of the show to the next, as a real dissolve controller's clock does. The tests of cue-signal mode 0, where the show is the master, need such a controller. Only then can they check that the show's state wins whatever the controller's clock does.

Today the ControllerSimulator header gives sendTick and sendRaw, plus an m_tickEvery and m_tick pair tied to answers. Nothing keeps a time of its own, so a test that wants a controller with a running clock has to drive ticks and time code itself, with sleeps. I want the simulator to own a clock. startClock sets the time and whether it runs, and starts one thread the first time. From then on that thread sends "." every 50 ms while running, moving the clock on 50 ms, or "," while standing. Every twentieth tick it sends the time as time code. setClockRunning starts and stops the clock, moveClock jumps it (clamped at zero) and sends the new time at once, and clockTime reads it.

The state sits under its own m_clockMutex with a condition variable, not under m_writeMutex. stop then sets m_stop under that mutex, notifies, and joins the clock thread before the reader thread. The thread should wait until a fixed schedule, not sleep 50 ms each time, so late wake-ups do not slow the clock. It should release the lock while sending, so the mutex is not held during writes to the line. Tests should pin down that a stop ends the thread promptly and that the clock's time carries over between runs.